`publish --ics` writes a calendar however many dated fixtures the league has. For a huge league that means a file of millions of events, built in memory, that calendar programs cannot open. Publishing with `--ics` should refuse such a calendar with a clear message, write nothing, and point to publishing without `--ics`.

Today publish_standings checks that the fixtures file exists and then hands everything to calendar_text. That writes one event for each match with a date, either the match's own date or its round's. Nothing bounds the count. The whole file is built in memory at about 200 bytes an event, so a very large league makes a huge string and a calendar no program can read. I want one shared limit next to the calendar declarations, 200,000 events, which is about a double round robin of 447 teams. I also want a counting helper that uses exactly the same rule calendar_text uses, so the check and the writer cannot drift apart.

The check has to run before the LeagueCalendar is built and before any output exists. Then a refusal leaves neither league.html nor the .ics file behind. The message goes through fail with options.ics and gives both the count and the limit. The comparison is strictly greater than, so exactly 200,000 events still passes. The test uses 634 teams, which gives 200,661 matches in one round robin. It should check the exit code, the exact error text, and that neither file exists afterwards.